The code that applies frame-info dialog values to an edited frame and the code that sets up a new frame from the same values each spell out, line for line, the same two steps. One copies the chosen file's bytes onto the heap for the frame. The other fills the text info with text, size, colour and alignment. Because the steps are duplicated, a fix or a new field can land in one path and not the other. I want each step written once and shared by both paths. Behaviour must stay exactly as it is, including the mask value only being set when editing.

Today `Edit_ApplyFrameInfo` and `SetUpNewFrame` both take a `FRAMEINFO_VALUES` and push it onto a `KESTRO_FRAME_EDIT`. Each one copies the file bytes inline. When `v.fromFile` is set and `v.fileBytes` is not empty, it news a `uint8_t` array of that size and memcpys into it. Each one also builds a `FRAME_TEXTINFO` inline from `text`, `fontSize`, the four text colour channels and the two alignments. The two copies match apart from two deliberate differences, and those are the parts I have to protect.

The first difference is in how the bytes are handed over. The edit path always calls `SetEmbeddedContent(v.fromFile, bytes, size)`, passing a null pointer and size 0 when there are no bytes. So a frame can be switched back off file content, or left flagged with no data. The new-frame path calls `SetEmbeddedContent(1, bytes, size)` only when there are bytes. The second difference is that only the edit path sets `info.maskValue` from `v.maskValue` before calling `Edit_SetFrameTextInfo`.

I'll pull each shared step into a small helper in the anonymous namespace, next to `ApplyLayout`. The byte helper returns the heap copy, or null when `fromFile` is off or the vector is empty. That gives the guard one home. The edit path then keeps its unconditional call and still passes `v.fromFile` and a size that depends on whether the pointer is null. The new-frame path becomes an if that declares the returned pointer in its condition, so the call stays skipped when there is nothing to embed. The text helper returns a `FRAME_TEXTINFO` by value with the common fields filled. The edit path then adds `maskValue` itself, and the new-frame path leaves it at whatever default it had before.

I could fold the whole embedded-content call into the helper, or take the mask value as a parameter. Either would hide the differences between the two callers, so I'd rather keep them visible at the call sites. Ownership of the array also stays where it was. The helper only allocates, and the frame is still handed the pointer it already received. Returning the struct by value builds it the same way the local declaration did, so no field changes its starting value.

On edge cases, `fromFile` true with an empty `fileBytes` still yields null. In the edit path that means `SetEmbeddedContent(1, nullptr, 0)`, as before. In the new-frame path nothing is set, as before. The size is still read from `v.fileBytes.size()` at the call site, and it matches the allocation because both come from the same vector. The animation dialog is getting the same kind of cleanup, a shared copy of its remembered defaults used in both directions. This change goes alongside it and doesn't depend on it.

A test should check four things. First, editing a frame and creating a frame from identical values give the same text, size, colour and alignment. Second, only the edited frame's text info carries the mask value. Third, with `fromFile` on and empty bytes, the edit path still passes the flag with null and zero while the new-frame path makes no embedded-content call. Fourth, with real bytes, both frames get their own copy whose contents match the input.